When a client of the serving front end disconnects partway through an answer, the request keeps running and the model keeps generating text that no one will read. The service should be able to stop a request's model calls, and the request itself if it has not started, once its client is gone. That avoids wasted model time, and callers should see a clear cancellation error.

Today the component factories (make_lm, make_synthesizer, make_strategy) build the model invoker with nothing but the ModelOptions, so nothing built from them can be interrupted. The service's ask and standalone_question run strategies and a rewrite call through these factories. Its shared, cached strategies stream to no one and stop for no one. To stop a request I need a cancellation signal threaded from the request down to the invoker. std::stop_token fits: it is cheap to copy, a default-constructed one can never be stopped, and the front end already owns a stop_source per connection.

I give each factory a trailing std::stop_token defaulted to {}, so existing callers compile unchanged. make_lm wraps the OpenAI invoker in a StoppableLMInvoker only when stop_possible() is true, so calls end with ModelCancelledError. The extractive path is returned untouched because it has no model call to cut short. make_synthesizer hands the token to make_lm, and make_strategy hands it to make_synthesizer. I still need to check whether the other model-backed helpers inside make_strategy (routers, classifiers, transformers) should get it too, since the header promises every model call. In the service, a request with a live token or a text sink, when a model is configured, gets its own strategy rather than the shared one. A test should pin down that a requested stop yields ModelCancelledError, and that a default token leaves the invoker unwrapped.